The main window handles battles through a scattered set of flags on the battle object and in the window: Running, BattleEnded_, the leave-on-release step and the defeat jump. The rules differ subtly across input handlers, menus, load and restart. Collect the battle's life around the story into one owner so every caller asks the same questions and gets consistent behaviour.

Right now CreateBattle hooks OnBattleEnd to set BattleEnded_, and StartBattle clears that flag, starts the battle and sets Battle_->Running. Other places read and write Running directly: mouse-up leaves an ended battle and jumps to the defeat script, Shift+Ctrl+Q clears Running, title, load and restart clear Running, and skip-to-choice tests Running. Every handler re-derives the same rules, and the defeat target is fetched only at leave time. I'll give the window a session object that owns OnBattleEnd, Running/Ended, the defeat target captured at Start, Abandon, ActiveMode, StoryHearsInput, MouseUp and KeyUp. The window's handlers then just delegate. Capturing DefeatScript/DefeatLabel at start, not at leave, fixes the target to the battle that was started.

In this file CreateBattle builds the session right after the battle, and StartBattle calls Start before the music starts. The session must be torn down before the battle in the destructor. Tests should pin down a few behaviours. The release after a lost battle leaves it, jumps to the defeat label and still reaches the battle. Abandon never jumps. Shift+Ctrl+Q acts only on the Q release.